The converter dialog's run handling needs several fixes. The operator cannot interrupt a converter that is already running. A conversion that writes nothing, because no channel matches or the time window misses the data, still reports success. The only closing text is a bare error count. If the converter fails to start, the operator is not told which program was looked for or where.

Runs should be stoppable, and a stopped run should end as stopped. Each way a run can end should produce its own message and icon, and the results should say what went into the store.

Today `ConverterRunner` can only start a listing or a conversion. It ends a run through `ShowCompletion(int failures)`, which turns a count of failures into one of two fixed texts. The runner keeps no record of a stop, so a stop requested from the dialog has nowhere to go. The converter's printed output is also thrown away as far as callers are concerned, which leaves tests unable to check the store figures against it. I'm adding `StopRun()` to take the dialog's stop signal. It does nothing unless a run kind is set and the process is running. Otherwise it sets `stopped_` and stops the process. `Begin` resets `stopped_` for each run.

`ShowCompletion` changes to take a ready message and a `MessageIcon`. The endings now differ too much for a single count to cover: stopped, matched nothing, interval empty, start failure, and success with a store summary. Building the text in per-kind completion helpers keeps them testable apart from Qt. Because the new `ShowCompletion` signature takes a `MessageIcon` and the runner now keeps a `ConversionRequest`, the header now includes `dialog_services.h` and `run_summary.h` directly, where it used to forward-declare. I'm also keeping the `ConversionRequest` in `request_` so the ending can name the channel patterns the operator asked for. `LastOutput()` exposes what the converter printed.

Edge cases: a stopped listing must not open the channel chooser. A failed listing with no channels found shows no table either. Tests should cover the "Ничего не записано" messages with their exclamation icon, and the store line in the results matching the converter's summary.